A piece in the music player always plays through once and stops. Users want a Loop choice in the Music menu so a piece repeats until they stop it. The repeat should be seamless: right after the last step comes the first step again, with no rest and no step played twice, and no note or chord left hanging. Turning Loop off while a piece plays should let the current pass finish normally rather than cut it off.

Right now Tick moves position_ from p to q = p + 1. It releases the melody note at p when q is past the end or the next byte differs, and strikes byte q when it differs from byte q - 1. It strikes a chord when q % 8 == 1 and releases it when q % 8 == 7. Byte 0 is only a predecessor and is never struck. The easy loop would be to reset position_ to 0 once the piece ends and tick again. That would add a silent tick and compare against byte 0 instead of the last byte. Instead I treat the seam as an ordinary step: when looping_ is on, length > 1 and p == length - 1, q becomes 1. The release and strike tests then compare notes_[q] with notes_[p], so a first byte that repeats the last one is held, as in a run of equal bytes. Looping is checked on each tick, so switching it off mid-pass just lets the piece reach its normal end.

Chords are the subtle part. If the pass length is not a multiple of 8, a chord struck at q % 8 == 1 can still be sounding at the seam, and byte 1 would strike a new chord over it. So I track chordSounding_, clear it in Start, and at the seam release the old chord (via chordRoot_) before the new one is struck. The Controller, the performer and a checkable menu action need plumbing; the setting is not persisted. Tests should check that an 8-step pass looped three times sends exactly what the same pass written out three times sends, with the right positions and never ended. They should also check that switching loop off lets the pass finish, and that a 10-step pass releases its G major chord at the seam in the order note off, note on, chord off, chord on.